Brevalt currently refuses to start when it gets any command-line argument other than --version or --help. It prints an "unknown option" message and exits with status 2. Interfaces and scripts that pass their own arguments, including the installed command, which passes its arguments on, therefore fail to launch the engine. Those arguments should be ignored again, as they used to be, so existing setups keep working.

Right now main looks at argv[1]. It answers --version and --help and exits 0. For anything else it prints "brevalt: unknown option …" to stderr and returns 2 without ever reaching brevalt::main_loop. That rejection is the problem. Interfaces and wrapper scripts that append arguments, such as the installed command forwarding its own, now get a dead engine. The fix is to drop the error path so that control falls through to main_loop. I could whitelist a few known flags instead, but I can't enumerate what every interface passes, and ignoring was the old contract. --version and --help still take precedence when they are the first argument. I'll say in HELP_TEXT and the header comment that other arguments are ignored.

The CommandLine test currently expects exit 2 and the error line for --frobnicate, so it has to change. With that argument the engine now plays. The test must therefore feed it "quit" on stdin and run it in a sandbox directory. It should then check for exit status 0 and an empty first line, meaning no startup output.